The six-configurator test matrix is written out twice. The spin-edit test in the configurator tests and the stray-key test for the Qt windows each keep their own list of the six programs: QorM0212, QorM0210, QorSm, Qor2Sm, Qor3Sm and Qor4Sm. For each program the list gives the module profile, the baud rate and the golden settings block. The two copies can drift apart. Adding a program or changing a module's version line means editing both, and a miss goes unnoticed. The same six cases should be defined once and used by both suites, which should still run against the same six.

Right now the spin-edit test file declares its own ProgramCase struct, with a name, a ProgramId, a sim::ModuleProfile, a baud rate and a block factory. It spells the six cases inline inside INSTANTIATE_TEST_SUITE_P. The Qt stray-key test has a second ProgramCase, a local smModule helper and a programs() function holding the same six entries. Both files include the three golden-block headers only so they can build those entries. The two lists already agree today, but nothing keeps them agreeing.

My plan is to move ProgramCase and a single list of the six programs into the shared ModuleRig header under configurator::test, exposed as SixPrograms(). Both files already lean on that rig, and the Qt test already pulls configurator rigs in. ModuleRig is a better home than WindowRig because the case data describes a module and a connection, not a window. The spin-edit file then uses ::testing::ValuesIn(SixPrograms()) and keeps its name generator, and it drops the golden includes and the ProgramId and golden aliases. The Qt file switches its include from WindowRig to ModuleRig, drops its own struct, helper and list, and pulls ProgramCase in with a using-declaration. I still need to check that it gets everything it needs from ModuleRig, because it no longer includes ModuleSim or WindowRig directly.

ProgramCase should keep its PrintTo friend so gtest output stays readable in both suites. The name field matters because it builds test names, so the names stay the same. SixPrograms() should return a stable reference, like the current static vector, since ValuesIn and the configurator-case loop both iterate it. The SM entries need exactly the values in place today: version line, length and check position, baud rate and golden block version. The existing tests are the check here. Both suites should still produce the same six-by-N instantiations with unchanged names, and the spin-edit test should still pass for each program.